The report module has three eager "build every page" entry points, one per report kind: ranking, transactions and chart. Each one just lays out a paged report in full. The paged report builders already exist, and the lazy path uses them. So every new report kind means yet another wrapper. Tests and benchmarks also check the eager layout through different calls than the ones the real preview uses. I want one way to lay out all pages of any paged report. Callers should pass in the report they already build. Tests, the engine comparison test and the 100-page benchmark should then exercise the same report objects the program shows.

Right now the module exposes RankingReport, TransactionsReport and ChartReport, which return a TPagedReport. That object carries a PageCount and a BuildPage callback, and the lazy page store uses it. Beside them sit BuildRankingReport, BuildTransactionsReport and BuildChartReport. Each is a one-liner that forwards to an anonymous-namespace helper, BuildAllPages. That helper frees the pages vector with FreeReportPages, then pushes BuildPage(n) for n from 1 to PageCount. The eager wrappers add nothing except repeating each report's parameter list in the header.

The cost is duplication. Every report kind needs a second signature that has to stay in step with the first. A reader can't tell from the header that the eager and lazy results come from the same object. The engine test that checks "lazy matches whole layout" only compares like with like because of this hidden forwarding.

My plan is to promote the helper to the public API as LayOutAllPages(pages, report) and delete the three wrappers. The body stays exactly as it is: free first, then build pages 1..PageCount in order. Callers compose it with whichever report builder they want. I could instead keep the wrappers and make them thin inline calls. That would keep the per-kind signatures, though, which is the duplication I'm trying to remove. A template or overload set keyed on report kind would be heavier still. One function over the existing TPagedReport type is the smallest surface.

Edge cases stay the same because the body doesn't change. Calling it twice in a row on the same vector must still leave only the second report's pages, since it frees first. The FreeingReleasesEveryPage test relies on that when it lays out a one-row transactions report twice and expects a size of 1. The free step also empties the vector before anything is built. If PageCount were zero the loop would not run and the result would be empty. I don't know whether any report can produce zero pages, so I won't claim it. The header comment should say what the function does and why it is kept: it is for laying out whole page reports when checking a layout, since the program itself goes through the paged path.

Every call site has to move to the new form. In the layout tests, each BuildTransactionsReport(pages, Header, rows) becomes LayOutAllPages(pages, TransactionsReport(Header, rows)), and the ranking tests change the same way. The ReportEngine comparison test and the 100-page benchmark need the same edit, including the benchmark's warm-up call. BuildChartReport goes away too, so I still need to check the rest of the project for other callers, such as print preview or chart code. While I'm in the file I'll also tidy StartPage's comment so it reads as describing what the function does.

The tests should keep pinning what they already pin, now through the new entry point. Fifty-two transaction rows fit on one page, with the last row's Top at 1004, and the fifty-third starts page two. A 120-row report yields three pages with identical headers apart from the page number. The column edges stay fixed, and positions scale at 120 ppi. A 200-row report yields four pages, FreeReportPages empties the vector, and a relayout replaces rather than appends. The engine test still has to show that the eager layout equals the lazily built pages for the same report.